The gallery's "Labels and images" family doesn't yet show the rotated label, the gradient fill or the thumbnail viewer working. A rotated label should visibly turn. The thumbnail viewer needs real pictures to browse: a set of varied images in both PNG and JPEG, plus one file that cannot be read, so the empty-slide case can be seen. Clicking a slide should report which one it is and how many are selected. Double-clicking should report the picture's size or that it cannot be read. Up and Down buttons should scroll the viewer one row at a time. Without this, these controls cannot be exercised by hand.

Right now the gallery's start-up fills the report lists, applies the report filter and prepares the calendar and folders. The tick handler drives the counter and the speedometer. Nothing feeds the thumbnail viewer, and no rotated label moves. The form file probably already places a TThumbnails named GalleryThumbs, a TRotLab named RotLabTurning and the Up and Down buttons. Their event names still need to be bound in the handler table: ThumbRequest, ThumbClick, ThumbDblClick and ThumbScrollClick. I should check that the form uses exactly these names.

Turning the label is simple. In the tick I set the text angle to ms / 100 * 6 % 360. That gives one full turn every six seconds, and every repaint comes from the existing timer.

For pictures, I could ship image files with the gallery, but drawing them at start-up keeps the gallery self-contained. It also exercises the gradient fill along the way. A small table of name, size and a drawing callback covers it. The set includes gradients of several TGradType kinds through a throwaway TGradFill drawn into a bitmap, plus bar, line and pie charts, shapes, rings, a checkerboard, a sunset and a night sky. The extension decides the format: TPngImage for .png, TJPEGImage otherwise. I write them all into C:\gallery\Pictures\Generated after ForceDirectories. If one write fails, I report it in the status line and skip that entry, so one failure doesn't stop the rest.

To get an empty slide, I write a "broken.jpg" that holds only the first JFIF header bytes. I insert it at position 7 so it sits among the good pictures rather than at the end. That insert assumes at least seven pictures were written before it. If several writes fail, begin() + 7 could run past the end of the vector. That edge probably deserves a clamp, or at least a look. After that I call SetMax with the picture count and pre-select slides 2 and 6, so the selection marks show from the start.

Decoding happens lazily. PictureOf loads through TPicture into a TBitmap on first request and caches the result. A Tried flag means a failed file reports its error once and then stays nullptr, so it isn't decoded again on every repaint. Slide ids are 1-based, and anything outside 1 to the picture count returns nullptr.

In ThumbRequest, a selected slide gets mark 4. The handler sets irpShowSlide only when a picture exists. Otherwise it leaves the request alone, and the viewer keeps the empty slide. A single click reports the slide number, file name and the count from NumSlidesSelected. A click on no slide reports only the count. A double-click reports the pixel size or "cannot be read". For scrolling, one row is NumSlidesHoriz slides. The button's name picks the direction, and the new value is the truncated FirstThumbIdx plus or minus that step. The viewer presumably clamps the index itself, which I should confirm.

A test should check several things. All thirteen files should exist with the right formats. broken.jpg should sit at slide 8 and yield nullptr with a single status message. Slides 2 and 6 should come up selected and carry the mark. Double-clicking slide 1 should report 320 x 200. Up at the top and Down at the bottom should not break the viewer. The rotated label's angle should read 6 degrees per 100 ms, modulo 360.